Every stream in the PDFs we write goes out uncompressed. The writer even strips any FlateDecode announcement from a stream's Filter array, because nothing is ever actually compressed. The document already carries a compression method setting, so asking for Flate compression should have an effect. Page content streams, and the font data that the new embedded TrueType subsets bring in, should be zlib-compressed when that method is chosen. Otherwise they should be written raw as today. Output must stay valid: the announced filter and Length must match the bytes that follow.

Today TPdfStream::WriteValue always writes data_ as it is. If the dictionary has a Filter array, it removes a FlateDecode name from it so no reader tries to inflate plain bytes. It then sets or creates Length from data_.size(), writes the dictionary, and writes data_ between "stream" and "endstream". The write path has no notion of compression, so a document set to cmFlateDecode still produces raw content. Embedded font programs are large, so this matters more now.

I'll give TPdfStream a deflated_ flag, off by default, with Deflated/SetDeflated accessors. Each stream then decides for itself at write time, and data_ stays uncompressed in memory. That matters because the canvas keeps appending to Data() while pages are built. Compressing at save also means the flag can be set late: the document's save path can mark each page's Contents stream and let each font's Finish take the method. A free function, Deflate, wraps zlib's compress2 with compressBound sizing and Z_DEFAULT_COMPRESSION, then trims the output to the real size. If zlib does not return Z_OK it throws EPdfInvalidOperation. Fonts can call Deflate directly when they need the compressed bytes themselves.

Filter handling needs care. When deflating, I add FlateDecode only if it isn't already there, so a stream written twice doesn't get it twice. When not deflating, I still remove it, which keeps the old safety. Both checks apply only when a Filter array exists. A deflated stream with no Filter array would get no announcement, so callers that turn compression on must make sure the array is there; the page and font streams probably need a look for this. Length must come from the bytes actually written, not from data_. Tests should check three things. A deflated stream's Length equals the compressed size, and its bytes inflate back to data_. Writing the same stream twice leaves exactly one FlateDecode. A non-deflated stream still drops a stale FlateDecode entry.